The folder and file list controls are unclear about symbolic links and special files. A link to a folder ought to count as a subfolder. The file list should show only regular files, and a link should be judged by what it points to. Devices, pipes, sockets and dangling links should not appear, so users only see entries they can actually open.

The header comments on DirListBox and FileListBox say what each lists: subfolders without the hidden ones, and files whose names match the semicolon-separated wildcard pattern. Neither says anything about links or non-regular entries, so what callers get for those depends on whatever filter the implementation happens to use. I want a link to be treated as its target. A link to a folder appears in DirListBox and can be opened like any folder. FileListBox keeps regular files, including links that resolve to one, and drops devices, FIFOs, sockets and broken links. Filtering out every link would hide linked folders the user expects to reach, so that is the wrong approach.

The filter in the implementation file probably needs adjusting too, and I still need to check that. Tests should cover a link to a folder appearing and opening in DirListBox, a link to a file appearing in FileListBox, and a dangling link and a FIFO appearing in neither list.